Turning a record file entry such as objects.dat or rooms.dat into JSON needs the whole entry as one byte buffer. It also decodes every slot into a full table of records before any JSON is written. Object records are large, so a big table costs much more memory than the data it holds. I want the conversion to read records one at a time, either from a buffer or straight from an archive entry, without holding the table whole. The JSON output, the per-slot notes about lost bytes, and the size errors must stay exactly as they are today.

Today RecordFileToJson takes a span of bytes and picks a converter by entry name. For the four table files, TableToJson calls ReadNewTable<R> on a SpanStream over that span. That builds a std::vector<R> with one element per slot. The loop then skips empty slots and, for each remaining slot, calls NoteLostBytes on a subspan at i * kRecordSize<R>. It emits Text<R>::To with the slot index added. prefs.dat and the inventory file go through SingleToJson, which uses ReadSingleRecord<R> on the span.

There are two problems. The caller has to materialise the entry's bytes first. Then the full vector of decoded records sits alongside those bytes. A tobjrec is big, and a full table of them adds up. The JSON is built one slot at a time anyway, so nothing needs more than the current record.

I'll make TableToJson and SingleToJson templates over a ByteStream and keep the dispatch in one StreamToJson helper in an anonymous namespace. The existing span overload of RecordFileToJson then just wraps the span in a SpanStream. A new overload takes an EntryStream, so an archive entry can be converted directly. I could instead read the entry into a buffer and keep the current code. That would still hold the whole entry, though, which is the cost I'm trying to remove. In the table loop I first get the record count from TableRecordCount<R>(in.size(), slots, entry), so a malformed size is rejected before anything is read. Then I keep a single R and refill it with DecodeRecordInto from each in.Next(kRecordSize<R>). Reusing one record probably also reuses its allocations from slot to slot. At the end in.Finish() closes the stream, probably checking that everything was consumed.

There are some edge cases. The span returned by Next may only be valid until the next call on a real entry stream. So DecodeRecordInto and NoteLostBytes both have to use it within the same iteration, and they do. Reusing one R means DecodeRecordInto must fully overwrite it. Otherwise fields from an earlier slot could leak into the next one and also affect SlotIsEmpty. I need to confirm that before relying on it. Empty slots must still be skipped without changing the numbering, so "slot" stays the loop index. For single records I check in.size() against kRecordSize<R> myself. The error reads "<entry>: N bytes, expected M". I should check that this wording matches what ReadSingleRecord produced, so that messages do not change.

The header needs the EntryStream overload declared. EntryStream has to satisfy the ByteStream concept, with size, Next and Finish. Callers that now read an archive entry into a vector just to convert it should probably switch to the stream overload. ReadNewTable and ReadSingleRecord may end up with fewer callers, and that is worth checking.

Tests should show that both overloads produce identical JSON and notes for each record file. They should cover a table with empty slots in between, to pin down the slot indices and the skipping. They should also check that a single-record entry of the wrong size throws FormatError with the expected message, and that a table whose size does not fit the slot count is still rejected. A table where one slot is full and the next is sparse would catch any stale state from the reused record.